The monkey test is meant to be reproducible. Printing a seed and replaying it with VELQUOR_MONKEY_SEED should give exactly the same events. Today that only holds on a fast machine. On a slow runner, and especially in the sanitizer build, the loop can stop early because of a wall-clock budget, so the same seed plays a different number of events depending on hardware and load. A failure seen in CI may then not reproduce locally. The number of top-level events should depend only on the seed and the configuration, never on how fast the machine runs. The sanitizer build should still finish in reasonable time.

Right now the test reads two settings besides the seed. One is an event count, VELQUOR_MONKEY_EVENTS, which defaults to 3500. The other is a wall-clock budget, VELQUOR_MONKEY_SECONDS, which defaults to 150. The main loop calls TopLevelEvent(i) until it reaches the count or failed_ is set. Before each event it checks the QElapsedTimer. Once the budget is exceeded it sets outOfTime and breaks. The summary line then adds a note that the loop was stopped early by the wall-clock budget.

The cause of the non-reproducibility is that time check. The seed fixes the event sequence, but the budget decides how much of that sequence actually runs. A slow machine under a sanitizer can cut the run short. A fast one can run past the point where the slow one stopped and find a failure the slow one never reached. In that case the printed seed does not replay the run it claims to describe. The header comment even promises that a seed replays exactly the same events, and the budget quietly breaks that promise.

I could keep the budget and print the number of events actually played, so a replay could pass that count. But that pushes the burden onto whoever replays, and the run still differs by machine. I'd rather remove the budget and its environment variable entirely. To keep run times bounded, I'll make the default count fixed and smaller, 1500, and let the build override it through a VELQUOR_MONKEY_DEFAULT_EVENTS compile definition. The sanitizer build can then set a lower default. The count stays a build-time constant, so it is still independent of speed. VELQUOR_MONKEY_EVENTS still overrides it at runtime. The sanitizer build configuration needs a look so it actually sets that definition. Any CI script that passes VELQUOR_MONKEY_SECONDS should drop it, because it will now be ignored.

The elapsed timer stays, purely for the "%.1f s" in the summary. The outOfTime suffix goes from the format string and its argument. The loop collapses to a single statement. The endless-run guard on the run seams is a call count, not a time, so it is unaffected.

A check that matters: running the same seed twice, even under different load, should report the same topLevelEvents_ and the same counters in the summary. With default settings, the top-level count should equal DefaultEvents unless a failure stops the loop first.